The simulator presents just one graphics node on its pseudo-terminal. It should instead accept several node IDs (for example `--id 3,5,7`) and act as that many nodes sharing the line. This lets a scan of a range of IDs, and selecting among nodes, be demonstrated and tested without real hardware.

Today PtyNode builds its `node_` member directly from `opt_.node`, so there is exactly one Node behind the pty. `inspect()` hands that Node to the caller, and `writeImageLocked()` renders it with `pictureBmp`. The command-line side is moving to collect `opt.ids` from a comma-separated `--id`. Passing that list into the node member lets it answer for each ID on the line. Once several nodes exist, "the node" is no longer a single object. Both inspection and the image output need to pick one: the node currently shown, which `shown()` returns. I keep `opt.node.id` set to the first ID, so single-ID use should behave as before.

The type of `node_` changes to something built from `(opt_.node, opt_.ids)`, and the PtyOptions struct needs an `ids` field. It is probably default-empty, and then construction with no IDs must still fall back to `opt_.node.id`. That needs a look. Tests should check that each listed ID answers and that the others stay silent. They should also check that `inspect` and the BMP follow the shown node after a select, and that a lone `--id N` still works.